After a scheduled collect run nobody learns, unless they open the journal, that figures moved past their thresholds or that nothing could be read. The run should end with a desktop notice about that day. The problem lines it prints to stderr should also stay one per line.

Right now runCollect gathers the problem lines, including the optional sources' listProblems, and writes each one raw to env.err. It then returns kExitNothingRead when the exit code is kExitOk but the tally read nothing. A problem line can carry text a service sent back. I will pass each line through tabField before printing, which probably keeps each one to a single line of output. Nothing after the run tells the desktop user anything. So when the code is kExitOk I hand noticeAfterRun the connection, today's date, whether nothing was read, and the problem lines joined by newlines.

I take tally.nothingRead() once and use it both for the notice and for the exit code. A stopped or failed run sends no notice, because the code is then not kExitOk. noticeAfterRun catches its own exceptions and prints them to env.err, so a failed notice leaves the run's result unchanged. A changes notice waits for the user's action. When the program is korvalis-cli, it is sent from a detached "changes --notify --day" process, so the run does not block. Tests should pin down three things. A kExitOk run reaches the notice. A run that did not end kExitOk does not. A run that read nothing still exits with kExitNothingRead.